The main window cannot open SQL windows on its own. The query-source and query-target actions, and opening a .sql file for either side, have no working path from the main window. "View table data" only works if some other pane has installed a callback first, and otherwise it silently does nothing. I want the main window to own these SQL windows directly, so the menu actions and table-data view always open one for the chosen side. Shutdown must still free open results while the connections are alive.

Right now TMainWindow exposes a public RunQuery std::function that the SQL window's pane is supposed to install. ViewTableData builds the select via GetDictionary().GetSelectSQL and calls RunQuery only if it is set, so without that hookup nothing happens. I'll replace the hook with a TDBConvertFormManager owned by the window as a unique_ptr and exposed through FormManager(). It is built in BuildClientArea next to the pager. I'm dropping RunQuery entirely rather than keeping it as an optional override. An owned manager is always present, and the call site no longer depends on wiring order. I'm adding an OpenSqlFile(bool source) slot that asks Prompter for a *.sql path, returns on an empty path, and hands the file to the manager with the side's prefix. The query and open-file actions also connect to the manager.

Teardown is the delicate part. Subwindows and dialogs hold query results whose statements are closed through the workers. The destructor will delete every MDI subwindow and every direct-child QDialog explicitly, before WaitIdle on both workers. Merely asking the subwindows to close is not enough to free those results at that point. Separately, TQueryResultModel will hold its worker as a QPointer and close the runner inline when the worker is gone. Tests should pin down three things: ViewTableData and the actions open a window on the right side, a cancelled file dialog opens nothing, and destroying the window with open result windows doesn't crash.